When the toolbar, the status bar or a docked pane is shown or hidden from the View menu, the floating panes do not settle against the new document area. They are placed from the old geometry, so they overlap the bars, sit outside the area, or stick out past it until some later resize. After any such toggle, the panes and their docking glue should match the new layout right away.

Today each View handler (pane slots, "acttoolbar", "actnStatusbar") changes a widget's visibility and then calls FormResize() and UpdateDockGlue() directly. The trouble is timing. setVisible() only posts a layout request, so when FormResize() reads panel1_->geometry() the central area still has its old rectangle. The panes get clamped and glued against stale bounds, and they only catch up on a later layout pass. Those three call pairs are identical, so I'm folding them into one private helper, barsChanged(). It first forces layout()->activate() when a layout exists, then runs FormResize() and UpdateDockGlue().

Forcing the layout synchronously is better than deferring the work with a queued call. With a deferred call the panes would briefly show in the wrong place. activate() may fire resize events on children, and FormResize() can probably be re-entered that way. The inFormResize_ guard in the other file should cover that, but I want to verify it. FormResize() still returns early while the window is invisible, so toggling before the first show reaches only layout()->activate() and UpdateDockGlue(). A test should toggle the status bar and toolbar and check that every visible pane lies inside panel1_'s geometry right after the action returns, without any event-loop spin.